The weighted-mode helper sits under the describe engine, but crosstab also uses it and has to reach into describe's namespace to do so. It should live with the shared frame utilities. Separately, the describe plan's empty decimal-error handlers look like errors being silently swallowed, so their intent should be stated.

This file includes engine/describe/Mode.h. Crosstab uses describe::modeOf and describe::WeightedValue for its 'O' statistic and its distinct count. Nothing in the mode computation is specific to describe, so it belongs in engine/frame beside helpers like StdDevFromSums, in the plain engine namespace. I am moving it there rather than keeping crosstab dependent on describe, and I am updating every include and qualified name rather than leaving a forwarding header behind. In this file only the include changes. It probably uses no describe:: qualifiers for mode, but I still need to check that.

The two empty catch blocks in appendBand and addPercentiles are intentional. In appendBand, a DecimalError leaves lower empty, while band and mean + *band are still appended. In addPercentiles, results stays empty and the empty-results path handles it. The other statistics of the row are still written. I am only documenting this behaviour, not changing it. Tests should pin the moved mode test under the new namespace. A describe case with values beyond the decimal's range should check that the lower limit is empty while the band and the upper limit remain.